An operator step whose two operands are constants, or named expressions that reduce to one, still copies both values onto the evaluation stack before computing. Such steps should compute straight into the result slot, with exactly the same values, types and errors as today.

Right now a fused operator step in TRpEvaluator::Run pushes its left operand: a constant is copied, a wrapper is evaluated. Then it gets the right operand and only afterwards takes the inline double path. I want a check before any of that. If both operands can be read where they lie (a constant, or a wrapper whose entry is not Shared and whose evaluator has a SingleConstant), and the pair is a double with a double or an int, the step computes into *Top and goes on. When the same element is the operand on both sides, as in A * A, I read it only once. Anything else must fall back to the existing route. That covers division by zero, OR and AND, int with int (it has to stay an int), and strings (which still have to report their error). I leave shared entries to the common route too, probably because their value can't be taken as fixed.

The tests have to pin those edges. X * X should give a double for 1.5, an int for 3, and the multiply error for a string. Mixed int and double should give a double either way round, and int with int an int. X / X on zero must still raise SRpExpDivideByZero. A comparison should return a bool, a literal should work as an operand, and a named expression Z should work both on its own and with X.